Today the streamed coverage fill can only draw figures that never overlap, because it sums their coverage. Any overlap would be counted twice. QR-style codes whose module shapes reach past their cells and might overlap are therefore refused, and their whole path is built and filled the slow way. We want those shapes, when they arrive module by module, to be rasterised as a union under the non-zero rule without building the full path. If the figures meet at too many pixels, the fill should say so, so the caller can fall back to filling the path.

Right now CoverageFill sends every closed polygon straight to raster_.addPolygon with its sign, and resolve just writes the summed coverage. That is only correct when groups and figures are apart. The code generator already falls back when the overhang is unknown or too large. The union raster, detail::UnionCoverage, already exists and fillByUnion uses it for whole paths. Its resolve can fail, and it gives up when meetings are many compared with points. Its thresholds are currently inline constants in fillByUnion.

My plan is to give CoverageFill a `figures` choice. With apart, it keeps the summing raster as today. With overlapping, it builds a UnionCoverage, and the summing raster is made with zero size so it costs nothing. Both endFigure paths, the stamped shift and the plain subpaths, go through one add helper. In union mode that helper drops the sign, because the union computes non-zero coverage itself. After each polygon it checks the give-up test, and once it has given up it stops adding. I move the give-up test into a static UnionCoverage::tooManyMeetings so fillByUnion and this code share one rule. The shared rule covers the early check (more than 4096 meetings and more than half the points) and the hard cap of 2^20. resolve becomes bool: apart mode always succeeds, and union mode fails if it gave up or if the union's own resolve fails.

Callers have to change as well. fillCoverage must return false on failure so the path gets filled. makeCoverageFill takes the choice and, for overlapping, probably needs a whole-pixel clip check like fillByUnion's. The generator site should use overlapping when no usable overhang exists but outlinesByModule holds. Tests should pin down three things: that overlapping module outlines give the same mask as a path fill, that a case with many abutting figures makes resolve return false and falls back, and that apart mode's output is unchanged.